When two installations, or two runs of the program, back up into the same folder at the same time, the clean-up of work files before a backup can delete another backup's in-progress work files. It sees them as debris from a killed run. That breaks the other backup. Clean-up should remove only what a cut-short run left behind. It must never touch the files of a backup still running, whoever runs it.

Today `ArchiviaBaseDati` calls `Zip::removeLeftovers` on the archive's folder. It then gets a plain temporary name from `Zip::temporaryFileIn` and copies the database there. It verifies the copy, zips it, and removes the copy and its "-journal" by hand. Nothing marks a work file as still in use. `removeLeftovers` matches the ".karvelos-??????.part" patterns and deletes every match, so a concurrent backup's copy, journal or libzip temp file gets deleted too. Age or PID heuristics won't hold up across machines sharing a folder. A lock on the work file itself shows liveness directly. When the process dies, the kernel releases the lock.

So I replace the temporary name with a `Zip::WorkFile` that stays locked for its lifetime. The database copy becomes `companion(".db")`, named after the locked file, so the lock covers it, and the destructor removes the copy, its journal and anything else named after the work file. That lets me drop the manual removals. `removeLeftovers` must skip locked work files with their companions. It must still take orphaned companions and older-style leftovers. It should unlink a symlink under a work file's name without touching the file it points to. The test should check all of that, and check that nothing remains once the object goes out of scope.